The test that takes a picture of a stalled unit in the watch window produces a poor image. The chart's axis labels can come out as "...", the window may not sit fully on screen once it is widened, the first poll reads register values that do not follow the test's pattern, and the plotted trace is hard to read over the window's time span. The picture should show a clear, readable chart and table from the very first reading.

Right now the test sets the simulator's registers only inside the PollEnded handler, after incrementing polls, so whatever the first poll reads does not come from the pattern and the trace starts with an odd point. I will move the register writes into one lambda, call it once before connecting, and call it again from the handler, so every poll, including the first, reads pattern values. When it is first called, polls is zero, so register 100 gets 120 and register 103 gets 0x9973. The time span is also left at whatever the window defaults to, which probably squeezes a short poll run into a thin sliver; calling SetSpanSeconds(60) fixes the span so the stall is visible.

Elsewhere the watch window is getting wider, about 170 average characters instead of 130, the Form column moves to the end, and the chart keeps its value axes from one redraw to the next so their labels stop collapsing to "...". A wider window opened from a dialog placed anywhere may end up partly off screen. So before calling OnWatch I move the dialog to the top-left corner of its screen's available geometry. That needs QScreen, and I wait 500 ms because the window manager repositions the window after the move. The test should confirm that the watch window is exposed, that the chart and table show values from the first poll on, and that the stalled unit's row shows up in the captured image.